The grading tests lean on special test-only hooks in the library to wipe the global settings before and after each test, and to slot symbology descriptors into place. Each fixture has to remember to reset in both SetUp and TearDown. It is also still unclear which symbology table the decode checks consult. I want tests to get a default configuration that is put back automatically when the test ends, and decode checks to be told explicitly which symbology table to use.

Right now PcsTest and its sibling fixtures call reset_all_settings_for_tests in both SetUp and TearDown. If a fixture forgets one of the two, settings leak into whatever test runs next. decode_checks takes only the scan and the reader info, so it probably reads a symbology table held in global library state. Other suites then have to patch that table with set_symbology_for_tests. I'd rather keep these process-wide concerns in the test support code. A RAII SettingsScope member in support/process_state.h installs the defaults when it is built and restores them when it is destroyed, so no fixture can forget the teardown. Tests that need a fresh reset part-way through, like ConfigTest looping over cases, call testing::use_default_settings.

For decode_checks I pass the symbology table in as a parameter. Here that means library_symbologies(), which makes the dependency visible, and I think lets other tests hand in a table of their own. Every call site has to change: the two calls in ReaderConditionsBecomeMaskBits and the one in DecodeChecks. Other suites, such as the ITF and EAN tests, get updated along with it. The tests should still show the same mask bits: NODECODE and WAVELENGTH for a missing symbol with wavelength 0, then TLM, NEGATIVE and BADCHAR once the cooked text and margin are altered.